Writing a result file resolves the target as spelled-out path strings. That breaks for deep targets whose resolved path exceeds PATH_MAX. It follows /proc's own links (a process's root or cwd, a descriptor) by their text, which may lead to another namespace's file or to a deleted file's "(deleted)" name. It judges write access by the real uid rather than the effective one. In a sticky folder, it writes the whole result before the final rename fails. The target should be resolved as open() resolves it. Targets that cannot be replaced should be refused before anything is written.

Today `reach` walks the path a name at a time but keeps the position as a string. It joins names with `in_folder`, `lstat`s the joined path, and computes ".." lexically with `parent`. After that, `PlacedFile` carries `folder_` and `target_` as strings into `open`, `rename`, `unlink`, `getxattr` and `access`. Every step re-resolves a path that can grow past PATH_MAX. A lexical ".." also skips the search-permission check the kernel makes on the folder it leaves. `access(W_OK)` judges by the real uid, so a setuid-style caller is told something other than what `open()` would say. `keeps_acls` probes the folder's default ACL by path, not the file actually made.

The /proc case is the most wrong. A link like /proc/self/fd/N or /proc/PID/root is made up by the kernel, and its text is only a label. Following the text reaches a different file, or a nonexistent "/tmp/x (deleted)". I can tell those folders apart with `fstatfs` and PROC_SUPER_MAGIC. When the link is in the middle of the path, I let the kernel follow it (`openat` without O_NOFOLLOW) and continue from the descriptor. When it is the last name, a folder or special file comes back as is, for the caller to refuse. A regular file has to be replaced under some name. So I take the link text, require it to be absolute, and record the file's dev/ino. I then walk that text and insist the walk ends on the same file. Any failure on that second walk is reported as the single "Io error: the file has no name to replace: <path>" message. That covers memfds and deleted files. A second kernel link as the last name of that text is refused too, so this cannot chain.

So the walk holds an O_PATH `UniqueFd` per folder and per file. That needs move operations on `UniqueFd`, which I add. `Reached` then carries the folder descriptor, the name, and the target's O_PATH descriptor. The obvious alternative is canonicalising with realpath and keeping strings. That keeps the PATH_MAX limit and re-resolves at every later call, so I drop it. Everything later moves to the *at calls against `folder_` with `name_`. `prefix_` becomes a bare hidden name, because the folder is implicit. `linkat` for the O_TMPFILE path targets `folder_`.

For sticky folders, `not_planted` takes a `struct stat` of the folder so the caller can fstat once. `may_replace` adds the kernel's rename rule. If the process is not root and owns neither the file nor the folder, it returns EPERM up front. `publish` re-checks whatever sits at the name just before `renameat`, so a file that appeared since `create` is held to the same rule. A narrow window remains, because no rename flag targets a specific inode. Write access uses `faccessat(..., AT_EACCESS)`. `keeps_acls` now asks the new tmpfile descriptor via `fgetxattr`.

The ACL copy used to read `target_` by path. It now reads through /proc/self/fd of the target's O_PATH descriptor. Without /proc, it opens the file by name, read-only or else write-only. It uses O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and checks that dev/ino still match what was seen. If the file changed, it fails with ENOENT rather than copying another file's ACL.

Tests should pin down several things. A target under a path longer than PATH_MAX must be written. A /proc/self/fd link to a deleted file or memfd must be refused with the no-name message. A /proc link whose text names the real file must replace it. Refusals in a sticky folder must happen before the source is pulled at all, which the `pulled` counter shows. A process whose real and effective uids differ must get `open()`'s verdict, which is what `write_as` exercises. Mode checks through fanotify can confirm no over-wide mode is ever visible.